The main window takes longer than it needs to appear. Its large and small icons are already given through the window class, yet they are set again on the window itself after creation, which repeats that work while the user waits. The window should open with only the class providing its icons, and the test should confirm that the class carries the application's own large and small icons.

Today MainWindow::create registers its class with application_icon_large() and application_icon_small(), then calls set_application_icons(handle()) once the window exists. The class icons already show on the frame, the taskbar and the task switcher, so that second step only repeats work at start-up. I am dropping it and leaving the class as the single source of the icons. The broader work here also defers loading shell32 and oleaut32 until first use, which serves the same aim of a faster first window.

The current test sends WM_GETICON with ICON_BIG and ICON_SMALL and expects non-null results. Those messages report the icons set on the window, so once set_application_icons is gone they probably return null and the test would fail for the wrong reason. Checking that something is non-null is also weak. Instead I read GCLP_HICON and GCLP_HICONSM with GetClassLongPtrW and compare them to application_icon_large() and application_icon_small(), which needs the app_resources header. I first assert that those two are non-null, so a missing resource cannot pass as two nulls that happen to match.